Export code calls the visualiser front control by member-name strings such as "StartWavExport", "GetExportStatus", "GetExportResult" and "CancelExport". A mistyped name only shows up at run time, as a silent -1 or a call that does nothing. These calls should be checked at compile time against the control's known members, with the same results as today.

Today ProgramExport's StartWavExport, GetExportStatus, GetExportResult and CancelExport each pass a literal member name to callVisualiserFront. When the control is missing or the call fails, the status and result getters fall back to -1. The helper's declaration now takes a core::animator::Dispatch id instead of a std::string name, and the other callers (the visualiser port, the slider routines, the scene services) move to core::animator constants. So these four string call sites will no longer compile, and each has to pass the matching id: core::animator::StartWavExport, GetExportStatus, GetExportResult and CancelExport. Going through ids rather than keeping a name lookup catches a misspelling at build time and drops the by-name lookup at run time.

The argument lists stay as they are. That means avi, w, h, fps, sound folded to 1 or 0, and wav for StartWavExport, and empty lists for the others, and the value_or(-1) fallbacks stay too. I still need to check that each of these ids exists in the animator dispatch table and maps to the same member the name used to reach, and that this file can see core::animator through its includes. A test should pin down that export status and result still read -1 when no front control is hosted, and that the export starts with its arguments in the same order.